The splash and brand tests write LoaderDefault.ini before building the forms, but a failed write does not stop the test. The test goes on and checks captions, pictures and click behaviour against whatever defaults file happens to be there, or none at all. The failure then shows up as a confusing mismatch far from its cause, or the test passes against the wrong brand. Each splash test should stop at the point where its defaults file cannot be written and report that failure clearly. It should never go on to judge the forms against a setup it did not get.

Right now the fixture's writeDefaults is a void member that uses ASSERT_TRUE on the file open. In gtest an ASSERT inside a helper only returns from that helper. The calling test keeps running: it calls create() and compares window titles or grabs screenshots as though the file were in place. The helper also never checks how many bytes were written, so a short write goes unnoticed. The splash tests call it bare in several places, once per test and twice in EachBrandsPictureIsDrawnAndSaved.

I'm turning writeDefaults into a static [[nodiscard]] function that returns whether both the open and a full-length write succeeded. It uses EXPECT_TRUE with the file's errorString, so the reason still lands in the log. The caller decides whether to stop. The other option the code suggests is to keep it void and have callers check HasFatalFailure() afterwards. That is easy to forget, and nodiscard makes the compiler point out any call site that ignores the result. The same pattern goes onto writeScript, writeFile and connectTcp elsewhere, so every setup helper behaves the same way.

In this file every call becomes ASSERT_TRUE(writeDefaults(...)). Each splash test needs its brand line in place before create(), and nothing after that is meaningful without it. In the parameterised Brand test the call sits under `if (c.file)`. ASSERT_TRUE expands to an if/else, so I'm adding braces to avoid a dangling-else warning and any doubt about which branch it binds to. In EachBrandsPictureIsDrawnAndSaved the second write, for Brand=100, comes after destroyForms(). Asserting there stops the test before the JPEG comparison, which is the behaviour I want.

ABrokenSecondPictureShowsNothingAndTheLoaderStartsAsUsual makes its call from a nested scope after writing broken.jpg and setting TSplashForm::ZLBPictureFile. I still need to check what that enclosing block is. If it is a lambda, the ASSERT returns only from the lambda, and the lambda must return void. Also, ZLBPictureFile is a static that has already been changed when the assert fires, so I should confirm it gets restored on that early exit. The same question applies to the file written just before.

Nothing changes in how the forms behave, so the existing expectations stay as they are. What the tests should show is twofold. With a writable directory all of them pass exactly as before. Any call that ignores the helper's result now gets flagged at compile time, or by the warning-as-error setup if the build uses one. A failed write should show up as one clear "cannot write LoaderDefault.ini" message, followed by a stop. It should not surface as a caption mismatch.